Today the trip the views show shares one buffer with imports and rendering, and a modified trip's return to its file hangs on a loose flag plus a path kept by the view. When anything other than that view changes the trip, for example the power model's computed power, the change can be lost or can land in the wrong file. The shown trip should carry its own file and be written back reliably.

Right now AppState has a single `trip` buffer. The trip view builds its model on it, the power model window writes into it, and `RenderTripView` reads files into it as well. Only TForm30 knows which file it came from, because `showTrip` stores `path_` and `closeEvent` hands that path to `model_.Close`. The power model sets `app_.rewrite_pending` and expects the view to write the trip back. Nothing ties the trip, its file and its changed state together. A render or an import can overwrite the shown trip, and a change made while no view is open has no known destination. I'm putting them into one object, `current_trip`, defined in app/current_trip.h, that holds the trip, its path and the change mark. It offers Load, MarkChanged, WriteBack and Release. The old `trip` stays as a working buffer for imports that belongs to no file, and the top-level `rewrite_pending` goes away.

After that, TForm30 no longer keeps a path, and its `showTrip` takes only the title and the diary flag. On close it calls Release and reports any error to stderr. `RenderTripView` reads into its own Trip, so it never touches the shown trip. The power model window calls `MarkChanged` instead of setting the flag. Other users of `*app.trip` probably need a check too. The tests should load the shown trip through `current_trip`. They should check that a model run marks the trip changed and that WriteBack creates the file it came from. They should also check that rendering builds its trips separately from the shown one.